The npm mirror fallback starts processes directly and ignores the context's program runner. Tests therefore cannot see what npm was asked to do. This matters most when a child is killed at its time limit before it can log its own call. Npm runs should go through the same runner as every other command.

Today `run_npm_with_fallback` takes the npm path as a UTF-8 string, plus an env and a secret mask, and calls `run_command` itself for both the first try and the mirror retry. So each stage caller, including the install stage here, converts `run.state.npm` with `path_to_utf8` and passes `run.ctx.env` and `run.ctx.secrets` along. Meanwhile the install context already builds a `run_program` lambda that does exactly that wrapping. The fallback bypasses it, and a test that wraps the runner never sees npm runs.

I will have the fallback take a `RunProgram` and a filesystem path, and drop the env and secrets parameters. To do that I lift the context's lambda into a shared factory so that tests can build the same runner from an env. This call site then passes `run.ctx.run_program` and `run.state.npm` directly. The other npm callers need the same edit. Timeout detection stays in the fallback, so a first try cut off at its limit still goes to the mirror with the full limit. A start failure is still returned without a retry. Tests should record through a wrapped runner. They should pin the first run's args, its shortened limit and its timeout result, the second run's full limit, and a single attempt when npm is missing.